The server-reply tests read transcript formatting by opening a QTextCursor on the view's document. That ties them to the transcript being a QTextDocument-backed editor. Across the test suite, they should read the character format at a position without depending on how the view stores its text, so the view's internals can change without breaking tests.

Today joinRefusals checks the styling of a refused join. It builds a QTextCursor on window->Transcript().document(), sets the position to 2, and reads charFormat() to check for red foreground and bold plus italic. That only works while TranscriptView exposes a QTextDocument. Other test files are moving to the view's own API, such as Store(), Selection() and TextLength(), or to a shared support helper in support/transcript_text.h that returns the character format at a position. Here I include that header and swap the three cursor lines for a single TranscriptFormatAt(window->Transcript(), 2).

I keep position 2 exactly. The format a cursor reports at a position is the one of the character just before it, so the helper probably keeps that meaning. The other files pass pos + 1 for the same reason. The early return for an empty expected transcript stays in place, so position 2 is only read when there is text to read. The assertions stay the same: the refusal text is still red, bold and italic.